Sending an empty file (with no leading escape prefix) as a file download, boot download or imager bank download leaves the port looking as if a download is still running. The download procedure finishes in its very first step because there is nothing to transfer. The port is still marked active, and a write is flagged as pending even when there is nothing queued. Scripts that send an empty file should move straight on, and a port whose download has already ended should not be held in a busy state or wait for output that never comes.

Right now `startDownload` calls the procedure's start function. Once that succeeds, it puts `lead + WaitOutputBytes` into the send buffer, sets the caller's active flag (`FileDlActive`, `BootDlActive` or `ImageDlActive`) to true, and sets `WritePending` to true without condition. That ignores a case the procedure itself already knows about. When the file is empty, the first step runs the download to completion and clears the `Active` field in its download record. We still mark the port as busy, so the next step is set up to run for a download that no longer exists. The script engine's send-file path has the same assumption: it queues `WaitOutputBytes` and sets `FileDlActive` after starting the download.

The record is the authoritative source, so I want the active flag to come from it rather than from a guess. I'll add a `stillRunning` callback to `startDownload`. Each caller passes a lambda that reads `downloadRecord(FileDlRec|BootDlRec|ImageDlRec, port).Active`. A callback keeps `startDownload` generic over which record applies. I considered having the start function return a richer result, but that would change the signature of every installed procedure, which is wider than this fix needs. `WritePending` should follow whether the send buffer actually holds anything. If `WaitOutputBytes` and the lead are both empty, there is nothing to write. With an escape prefix for BMP, the buffer is not empty, so the write still goes out even when the download has already ended. `lead` keeps its default, so `stillRunning` has to be placed before it. In the script engine, the send-file step should return `ReadOn` without queuing when the record is inactive. The code that decides how a script run ended should only report `FileNotOpened` when the stop flag is set, so that a recorded not-opened reason without a stop does not count as a failure.

Tests should cover an empty file via the console for each of the three kinds: the active flag stays false and no pending write is left behind unless there is a prefix. A script that sends an empty file should continue to the next line and finish successfully. A normal non-empty download should still set the flag and the pending write.